Two source files each keep a private copy of the same small scope guard that deletes a JNI local reference when it goes out of scope. One is the Maven dependency scanner. The other is the file holding the call-stack tag and native agent bridge wrappers. The two copies have drifted a little: one offers a typed accessor and the other a plain one. We want a single shared guard that both files use, with the same behaviour they have now. Any further JNI code should then be able to pick it up without writing a third copy.

Right now the Maven dependency scanner defines its own LocalRef class in an anonymous namespace. It holds a JNIEnv pointer and a jobject, calls DeleteLocalRef in its destructor when the reference isn't null, forbids copying, and exposes a templated get<T>() that static_casts the reference. The bridge wrapper file has an almost identical LocalRef with an untyped get() returning jobject, and its callers cast at the call site. Both guards exist for the same reason: native threads that never return to Java would otherwise build up local references, for example the per-element references in the scanner's array loop.

The duplication is the problem, because two copies can diverge, and partly already have. The header where JvmtiDeallocator lives already holds the other RAII helpers, so I'll put one class there, ZRA_LocalRef. It derives privately from boost::noncopyable, which replaces the deleted copy constructor and assignment operator. I considered keeping both accessors' old names, and a template named get would not clash with the untyped get() the bridge file relies on. Still, the shared class offers get() returning jobject and a templated as<T>() doing the static_cast. The bridge file keeps calling get() unchanged apart from the type name. The scanner switches its get<jclass>(), get<jobjectArray>() and get<jstring>() calls to as<...>().

The destructor behaviour stays identical: it skips null references and deletes everything else on the env it was given. In the scanner, init still finds the class, clears any pending exception and sets enabled only if the class is non-null. scan still returns early on a missing class or method, describes and clears an exception from the static call, and frees each array element per iteration even on the break or continue paths. One thing to watch is the name: the old classes sat in anonymous namespaces, while the new one lives at namespace scope in a widely included header. The ZRA_ prefix should keep it from colliding, but a search for other LocalRef-like types still needs a look.

Both files must include ZRA_jniAPI.h. Beyond that, other places in the project that manage local references by hand could adopt the shared class, but that is follow-up work, not needed here.

There is no behaviour change to test directly. A build of both translation units proves the accessors line up. A JNI-level test could run scan against an array of several strings and check, through a bounded local frame, that the local reference count doesn't grow with array length. The bridge init path should still succeed when both tag classes are present and fail cleanly when findClass returns null.